The comment on the member-checking routine in the test/extract code describes an `extractTo` parameter that does not exist. It should say how extraction is actually chosen and where files go. The separator conversion and the include list also need a small tidy-up.

CheckMembers takes a bool `extract`, but its leading comment still says an empty `extractTo` means test only. That misleads anyone reading the signature. When extraction is on, the member's target path is built under `root`, which probably comes from -d DIR. So I want the comment to say that each file member is written below -d DIR when `extract` is set.

While I'm in here, I'll replace the hand-written loop that turns backslashes into forward slashes in `relative` with std::replace, which needs <algorithm>. The result is the same: every '\\' becomes '/' before PathFromUtf8. I also want to drop the "commands.h" include. Before removing it I still need to check that nothing in this file, such as the command entry points, depends on declarations from that header. A build would confirm that. A test should extract an archive whose member names use backslashes and check that the files land in nested folders under the target directory, and also that test-only mode writes nothing.